On Linux, the permission manager's refusal messages still speak of Windows: "Please enable … in Windows Settings", "Right-click and select 'Run as administrator'", "Settings > Privacy > Graphics". A Linux user gets told to look in places that do not exist. The messages should name what the program actually opens, the GNOME Settings panel, and where the answer is really read from. For consent-gated permissions that is the consent file at its real path.

Today the Linux facilities can map a page to a gnome-control-center panel through linux_settings_panel, and they know the consent store directory. Nothing turns either of these into text the user can read. So the manager falls back on hard-coded Windows wording. For microphone, camera and location, the answer really comes from a file under options_.consent_store_dir named after the switch. The panel opened beside it is only a guide, so the message has to point at the file. I want a function, linux_settings_place, that renders a page as "GNOME Settings > <title> (gnome-control-center <panel>)". It uses a small table of the titles GNOME shows, such as Privacy > Camera, Displays and Apps, and falls back to the raw panel name when no title is known. It returns nullopt when the page has no panel, and the manager then says plain "GNOME Settings".

I also want a consent_location override on LinuxSystemFacilities that returns the store directory joined with the name. That way the manager asks the facilities for the path instead of building it itself, and tests can give a fake directory. The header, the SystemFacilities interface and the manager need to change along with this. The test table should pin the exact strings: consent text and guide with "/consent/<name>", the pkexec/sudo note, Displays for screen recording, and Apps for the default page.